The editor has no undo or redo. A cell edit, a channel insert or delete, or a clone read from the radio changes the data, and the only way back is to reload a file or read the radio again. Users want Undo and Redo that step through their edits one user action at a time. Each step should be named so the menu and status bar can say what will be or was undone. Undoing should reopen the sheet where the change was made, with the cursor on that cell. A read from the radio should count as one step that can be undone, and New or Open should start the history afresh.

Today the controller port has `CheckModified`, which runs after each cell action other than a plain read. It asks the document whether anything changed since the last save, updates the title, and returns the modified flag. Nothing keeps earlier states of the image, so there is nothing to step back to. `ImageReplaced` treats every replacement the same way: it closes the sheet and posts `kDataOrModelChanged`. It cannot tell a New or Open from a clone read, or from the refit that follows a write or an information query.

I plan to replace `CheckModified` with `NoteAction(request)`. It is called once per user action, after any actions that action set off. It compares the present history state with the current image and model type. If either differs, it records a new step whose name comes from the request and the open sheet, and whose place is the sheet call plus the acted cell, or the sheet's remembered position if there is no acted cell. After that it only updates the title through `NoteModified`. Comparing against the stored present state, and not trusting that every request changes something, means no-op edits don't fill the history. A state holds both the image and the model type, because a model change rebuilds the template and the tree, and undo has to put that back.

The `ImageChange` argument to `ImageReplaced` lets each caller say what happened. New and Open reset the history to the current state. A refit rebases, since fitting to what the radio allows is not something the user did and should not become its own step. A read is the awkward case. The state before the read has to survive until the read lands, so `CloneRead` stores it in `beforeRead_`. `ImageReplaced(kRead)` then resets to that saved state and records the read as one step, marked as read-from-radio. Undoing that step has to bring back the unsaved-read marker correctly. So `StepThroughHistory` calls `document_.SetReadUnsaved(!back)` for such steps, and `TakeReadImage` sets the marker with `SetReadUnsaved(true)` instead of `MarkModified`. The title now also takes the modified flag, so I need to update every `SetTitle` caller: this controller, `FileCommands`, and `CloneCommands`.

`StepThroughHistory` first calls `FinishCellEdit`. An Undo chosen from the menu while a cell is open should take back that edit, which it can only do once the edit is committed and noted as a step. It then reads the step's name and place, and copies the step before moving the history, because the pointer it holds belongs to the history. Next it restores the state and shows "Undone/Redone" plus the step name in the status bar. `Restore` closes the sheet and assigns the image. If the model type differs, it resets the model setting, clamps the bank cursor, and rebuilds the template and tree. Otherwise it posts the data change and reruns the warning check. After that it remembers the position, opens the sheet if it isn't already open, and selects the tree node for that sheet. `Start` has to reset the history too, so the first undo can't reach an empty state.

The recording controller in the tests needs the new port methods, including settable `undoStep`/`redoStep` values, so menu enabling can be tested. Whoever posts the cell-action sequence now has to call `NoteAction` where it used to call `CheckModified`, and that still needs checking across the sheet code.

Tests should pin down several behaviours. A no-op action records no step. Undo then Redo brings back the same image, model type, and reopened sheet and cursor. A read can be undone back to the pre-read data, and undo and redo set the unsaved-read marker to match. A refit adds no step. New and Open clear both the undo and redo stacks. The step names should come back from `UndoStepName` and `RedoStepName` as expected.